A few files in the section-calculation code and its hollow-section tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls would now fit on one line. I want them reformatted to match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `CSectionCalcRHS`, two statements break the formatter's layout. The first is the `rule` selection in `EffectiveModulus`: it keeps the ternary on the first line and aligns the second branch under it, where the formatter breaks after the `=` and puts the whole ternary on the next line. The second is the `limit` expression in `IsFullyRestrained`, which probably runs past the configured column limit (likely 100). The same limit is exceeded by the `SL::SectionSlenderness` initialiser in `CSectionCalcCHS::ZxxEffective`. In the other direction, the 250x250x6SHS call to `ExpectClassesAndModuli` in the hollow-class test is wrapped even though its last two arguments fit on one line. I'll reflow these to match what the formatter produces, not hand-wrap them differently, so that running the formatter afterwards leaves them alone.

This is whitespace and line breaking only. The ternary's operands, the arithmetic in the slenderness limit, and the brace-initialiser fields keep their order and meaning, so no computed value changes. I won't touch any expression or expected value in the tests. The existing hollow-section tests should pass unchanged, with the same classes and moduli as before, and a formatter check over these files should then report no differences. Other files probably still need a look for the same drift.